The measured share of overloaded draws is shown to two decimals, but ties are not rounded the way pupils are taught. For example, 5457 overloads in 20000 draws is exactly 27.285 %, and it can come out as 27.28 instead of 27.29. The summary and the copied class table should round such ties half away from zero, working from the whole counts.

Today measuredSharePercent divides the overload count by the ticks in floating point, and the display rounds that double to two decimals. A value such as 27.285 has no exact double. The quotient lands just above or just below the tie, so rounding the result of the division can go either way. Calling std::round on share times 100 would not help, because the error is already in the double. So I compute the hundredths from the integers themselves. Twice the absolute overloads times 10000, plus the ticks, integer-divided by twice the ticks, rounds halves up. I then restore the sign and divide by 100. Ticks of zero or fewer give nullopt, as before. The products stay far below overflow for realistic counts.

I keep measuredSharePercent as it is and add measuredShareInHundredths beside it. The summary line, including the figure for the stretch after a change, and the per-class column of the experiments table switch to it. A test should pin 5457 and 6871 of 20000, 1 of 32 giving 3.13, 2/3, 1/3, zero, and nullopt for zero ticks.